The same random-noise test image generator is copied into several test and benchmark sources, sometimes under different names (Noise, NoiseFrame, and inline inside TestPicture). The copies should be one shared helper so they can't drift apart and new tests can reuse it.

In this benchmark file, the anonymous namespace has its own Noise(width, height, seed). It fills an RGB888 QImage scanline by scanline with bytes from a std::mt19937 seeded by the seed. The same loop appears in a frame-encoding test as Noise, in a live-test header as NoiseFrame, and inside TestPicture before it paints shapes. All of these are byte-for-byte the same. So I'm moving the loop into a support header, support/Pictures.h, exposing NoisePicture, and deleting every local copy. Because the name is new and unambiguous, it can't clash with a leftover anonymous-namespace Noise.

The seed, size and format must stay the same, so each test still sees the same bytes as before. That matters most for BM_LineSwitchLatency's two 256×32 frames with seeds 1 and 2, which have to differ on every plane. Callers that used NoiseFrame, such as the LiveControl test, need the new include and name too. After the move, the <random> include here is probably unused and worth a look. No new test is needed; the existing encoding tests already exercise the helper.